The resolution planner accepts only the orx, rgb, dem, gshhs and db source types, so a grid resolution cannot be built directly from a GDAL-readable raster. There is also no way to set the grid spacing in degrees. Users want to plan grid resolutions from GDAL sources with an explicit spacing. Asking for a GDAL source on a vector resolution should fail with a clear message that says where vector data goes in.

Today `resolution_option` handles `--type` by checking the value against a fixed set of five names. Anything else is rejected with "--type must be orx, rgb, dem, gshhs or db". I am adding "gdal" to that set and updating the message to match. Since `r.vector` is already known when `--type` is parsed, I can reject gdal on a vector resolution right there. The message will point users at 'orvex shp2db', so nobody silently builds an unusable plan. One catch: if `--type` can come before whatever sets `r.vector`, this check alone misses that order. The final plan validation probably needs the same check, and I still need to look at it.

For `--spacing` I will follow the pattern the other grid-only options use. `grid_only` refuses it on vector resolutions, and `c.real` parses the number. The value must be above 0 and at most 90 degrees. Writing the test as `!(r.spacing > 0)` also rejects NaN. Tests should cover: gdal accepted on a grid, gdal rejected on a vector, spacing of 0, a negative value, NaN and 90.0001 all rejected, and exactly 90 accepted. The planner and executor still need to consume `r.spacing`. The `PlannedResolution` struct also needs the new field, probably with a sensible default.